Saving an extension payment or a capital payment picks its receipt number (idreg) and payment id (idabono) inside its own transaction. The receipt number is the "next" value shown on screen if no payment has it yet, otherwise a fresh maximum-based number. When two stations save at about the same time, both can take the same number, and the save either fails or leaves duplicate receipts. Both payment saves should get numbers through the same shared, collision-free path that other pages (such as additions) are moving to, so concurrent cashiers never clash.

Today GuardarPagoProrroga and GuardarAbonoCapital each open a Transaction, call freePaymentNumber and ObtenerUltimoConsecutivo111, run their queries, post to the Ledger and commit. freePaymentNumber trusts the kSiguiente field when it parses to a positive number and kPaymentExists finds no row for it. Otherwise it falls back to ObtenerUltimoConsecutivo11. The weakness is check-then-insert. Two stations can show the same next number, both find it free before either commits, and both write it. The maximum-based fallbacks have the same race. AdditionsPage has the same pattern, and I'm replacing it there too, so the fix belongs in one shared place, not in each page.

The shared path is a runner that owns the transaction and number reservation, plus a per-column key lookup driven by the kKeys table, where each KeyColumn has its own maximum query. I'll add KeyColumn::AbonosIdReg and KeyColumn::AbonosIdAbono entries if they aren't there yet, and check that their queries cover every table that can hold those values. Each save body becomes a lambda passed to runWithNumbers, and both ids come from takeId. The explicit Transaction and tx.commit() go away, so commit and rollback live in one place. I considered keeping freePaymentNumber and wrapping it in a stricter lock. That would still leave the screen value as an input to numbering and would duplicate logic per page, so I'm deleting it. After this, whatever kSiguiente shows is only a hint. I should check whether anything else calls freePaymentNumber before removing it.

idreg is declared outside the lambda and captured by reference, because rememberSaved uses it after the save. If the runner retries the body after a key conflict, the lambda has to be safe to run again. It has to take fresh ids each time, and its only outside effect can be assigning idreg. The Ledger posting sits inside the lambda, so it rolls back with the rest. The total branch in GuardarAbonoCapital, which redeems the contract, also stays inside the same unit.

Tests should cover several cases. Two overlapping saves of either payment kind must get distinct idreg and idabono values. A stale or already-used kSiguiente value must never be reused. A failure partway through, for example in the Ledger posting, must leave no abono, contract update or ledger row behind. And the idreg handed to rememberSaved must match the stored row.